Title splitting breaks lines only on CR and LF, so a title that contains Unicode LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) shows up as one run-on line. Both should end a line just as a newline does, and every other character must stay intact.

Right now SplitTitleLineViews finds the next line end with find_first_of on "\r\n". It treats a CR followed by LF as one break, and any other lone CR or LF as its own break. U+2028 and U+2029 are three bytes in UTF-8, E2 80 A8 and E2 80 A9, so single-byte search characters can't match them. I'll add 0xE2 to the search set, and whenever a hit isn't a full separator I'll search again from the next byte. A separator then moves start forward by three bytes. The same lead byte also starts characters such as U+2026, U+20AC, U+2027 and U+202A, so the match has to check all three bytes.

For edge cases: a trailing separator should not produce an empty last line, in the same way a trailing newline doesn't. A separator followed by LF gives an empty line, because the two are never merged the way CRLF is. A sequence cut short at the end of the text, such as "a\xE2\x80", stays as text, so the bounds check at + 2 < size matters. The tests should pin down each of these cases, plus a string made only of other characters that share the E2 lead byte.